The update tests' local HTTPS server cannot mimic two kinds of download: a server that trickles bytes slowly, and one that sends a body without announcing its length, so the client learns the size only when the connection closes. Without these, tests cannot check that a download that crawls is given up, or that a body too large or of unknown size is handled, and that nothing half-downloaded is left behind in the folder. The test server should be able to answer a path in either of these ways.

Today the test server's reply description, HttpsReply, covers a whole file, a cut one, a status, a redirect, and headers followed by silence. None of these sends data over time, and every kind that sends a body announces a Content-Length. The online update tests now shorten the low-speed cutoff through platform download options and expect no leftover part files. To exercise those, I need a reply that keeps bytes flowing too slowly, and one that streams an arbitrary amount of data with no length header.

I add two kinds to the enum. kPaced keeps the body and adds a bytesPerSecond rate. The server sends it in a slice every 20 ms, with the slice at least one byte, and stops if the client goes or the test ends. kUnannounced sends the body and then zero bytes up to a total size, then closes. Generating the padding in the server, instead of building a huge body string, keeps memory small even when a test wants a large size. Both go into the aggregate as trailing fields, after where, so the existing factories built by brace initialization stay as they are. The new factories Paced and Unannounced fill the fields in order, passing 200 and an empty redirect target. The header comment gets the new kinds listed.

In the server, Send now has to report whether the client is still there, so that the pacing and padding loops end when the client disconnects, not only on m_stop. A test should pin down that a paced download is abandoned once the shortened low-speed window passes, and that an unannounced oversize download fails cleanly, with neither leaving a part file behind.